On Windows builds made with MinGW, the file stamp we take to notice outside edits keeps the write time only to whole seconds. If another program rewrites a file within the same second and the size stays the same, the stamp does not change, and the edit goes unnoticed. The stamp should be as fine as the file system keeps the time, so that any such rewrite is seen on every platform. Directories and missing paths should still give no stamp.

FileStampOf now asks std::filesystem for file_size and last_write_time and turns the time into nanoseconds since the epoch. On other platforms that carries the full precision. MinGW's std::filesystem truncates to whole seconds, though, even where NTFS stores steps of 100 ns. So on Windows I will bypass std::filesystem. I'll open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so I don't block the writer, then read GetFileInformationByHandle. I'll close the handle before checking anything else. A failed open or read, or the FILE_ATTRIBUTE_DIRECTORY bit, gives nullopt, which keeps "directories and missing files have no stamp". Size and ftLastWriteTime are high/low DWORD pairs that I join into 64 bits. The ticks count from 1601, so I subtract the 1970 offset before scaling by 100. Otherwise the nanosecond value would overflow int64 and would not match the epoch the other branch uses. The existing code stays as the non-Windows branch.

The test writes a small file with a non-ASCII name so that the wide-path conversion gets exercised. It takes a stamp, then moves the write time on by exactly 1 ms. On Windows it does that through SetFileTime, because MinGW's last_write_time setter also drops the sub-second part. It then expects the stamps to differ by exactly 1,000,000 ns. It should also confirm the size of 3 and that a directory and a missing path give no stamp. The test file needs windows.h with NOMINMAX.